The sweep over every tabulated little irrep in the real tables runs the induced-representation check on every little irrep number. Little irreps that already map to a stored irrep have no small irreps in the tables, so checking them that way is wrong. The sweep should cover only the induced little irreps. While the committed tables hold none, it should be reported as skipped, not passed.

Today the loop in InducedIrrepRealTables.EveryTabulatedLittleIrrep walks each group, each k vector of its lattice and each little irrep. It calls check_induced_representation whenever the little irrep number l is nonzero. A little irrep whose little_irrep_to_irrep(l) is nonzero has a stored irrep, and the tables hold no small irreps for it. Running the induced check there tests something the data doesn't support. Those matrices are already swept by the stored-irrep tests. So I will skip both l == 0 and the stored ones, and keep only the induced little irreps.

The committed tables probably hold only zone-centre irreps so far, and all of them are stored. That means nothing may be left to check, and a silent pass with zero work would be misleading. I will count the induced irreps. If the count stays at zero, the test ends with GTEST_SKIP and a message saying so. The skip goes after the cache, const_common and XTALDIR cleanup, so that state is still reset. The rng draws now happen only for induced irreps, which changes the sampled operators. That is acceptable because the sample is arbitrary anyway. Once the tables grow, the same test checks the new irreps with no further edit.